Printing a reference meter report's reading lines (voltage, current, phase shift, active, reactive and apparent power) is only possible by supplying a full dialect, because the only printing routine reads its padding from one. Callers that hold a report and know the padding they want, but have no dialect, should be able to print those same lines in the same format.

Today pts_log_reference_readings takes a pts_dialect_t and a report, and prints six fixed-format lines. The only thing it uses from the dialect is apparent_pad, the blank width between "Apparent" and "Total" on the last line. That coupling is the whole obstacle. I will move the printing into a new function that takes the report and an int pad, and have pts_log_reference_readings pass d->apparent_pad to it. That way the output of existing callers stays byte-for-byte the same. I could have callers build a throwaway dialect just to carry the pad, but that is clumsy and hides the one field that matters.

The new function needs a declaration in the header next to the old one, with a comment saying what the pad controls. A pad of zero gives "ApparentTotal" with no space. That is how %*s works, and it is left to the caller. A test should capture stdout and check two things. First, the old entry point with a given dialect prints exactly what the new function prints with that dialect's pad. Second, the last line carries exactly the requested number of blanks before "Total".